Trivial one-statement functions and accessors in the screen-drawing classes (the colour beam, two-sided beam, cursor, text point) each take four lines with braces on their own lines. This makes the source files longer and harder to scan than they need to be. They should sit on a single line, matching the wanted formatting style, without changing behaviour.

Right now ColorScreenBeam's getters getStartColor, getEndColor and getValue, the anonymous-namespace helper clampedFill, and calculateLater are each written with the opening brace, the single statement and the closing brace on separate lines. The same pattern appears in TwoSidedColorScreenBeam, Cursor and ScreenTextPoint. The bodies are one short statement each, so the layout mostly adds vertical noise. This looks like formatter output with short functions not allowed on one line, and the probable fix is to permit them and reformat.

I'm only collapsing single-statement bodies that fit within the line limit. Multi-line functions like setValue, setPosition, updateQuad and draw keep their block layout. No logic changes: clampedFill still maps NaN to 0.0 and clamps everything else into [0, 1], and calculateLater still just calls quad(). Because nothing behavioural moves, the only test is that the project builds and the existing tests still pass. I should also check that the formatter config matches, so a later reformat doesn't undo this.